The tray program's windows (settings, backup paths, logs, information) do not respond to the keys that people expect from a dialog. Escape should press the window's Abort, Exit or Ok button, or close the window when it has none. Enter in a one-line field should press the default button. Enter in a list, a choice or a multi-line text should stay with that widget and not confirm the window.

Separately, a window that gets centred again once it has its final size should not move later. Today it can jump back to the centre after the user has already dragged it somewhere else.

The buttons in these windows have no standard identifiers, so the toolkit's own Escape handling looks for a Cancel button and finds none. Its close handling would also click the button a second time when that button's handler closes the window. On GTK, Enter in a one-line field never reaches a default button by itself. Making the button the toolkit's default would be worse, because GTK would then press it on every unused Enter, including one typed in a list.

So I am adding one shared helper, UseDialogKeys, which the layouts call once with the Escape button and an optional default button. It hooks the key events and clicks a button only when that button is enabled and shown. Enter counts only when the focus is a one-line field of this window without wxTE_PROCESS_ENTER, and keys with modifiers pass through untouched. The logs window passes no default button, so Enter there stays with the focused widget. The comments in each layout header should say which key presses which button.

CentreOnDesktop currently always waits for the next size event to centre the window again. Once the window is already framed, that wait fires on some later resize, wherever the user has moved the window by then. I only want to bind the wait when the frame is still unknown.

Tests on the X display should send real key presses to the active window and check that the window closes, or that the backend receives the Ok.